When an AutoSave log stops part-way through a row, for example on a full disk or a crash, the recorder reader fails on that broken last row or misreads it. The user should instead see all the whole rows and be told that the last row was cut off. Error messages also need to be more specific. A bad number should name the file and line. A refused file should say which header line lacks its time/div or volts/div step.

Right now BadFieldMessage gives only the field text, so the user can't tell which file or row is wrong. NotARecorderFileText says only that the file is not a valid Tolmeda data file. A log whose writing stopped mid-row ends in a line with no line end. Its last field may be only part of a number. That row either raises a bad-number error or, worse, gets read as a shorter value that looks real. Making the page parser tolerant would not fix this, because a cut "123" reads as a valid "12". I'd rather drop that row before parsing and say so.

So I'll check only the file's tail. If the text is empty or ends in LF or CR, it ends in whole rows, because a row that lost only its LF still has all its fields. Otherwise the last line counts as cut only when it starts with a digit, since trailer text and the stop line don't. It must also be at line 13 or later, because earlier lines are header. And the text before it must not already end in an annotation: ParseCommentBlock finding one means this is annotation text that can end without a line end. CutLine is 1-based and counts the LFs before the row. One case stays unclear: a complete last row written without its LF is also dropped, and that is the cost of the rule.

Callers now have to pass path and line to BadFieldMessage, show CutRowMessage when CutLine is nonzero, and use RefusedRecorderFileText for a header refusal. RefusedRecorderFileText reports line 5 for time/div, line 8 for CH1 and line 9 for CH2. Tests should cover:
- files ending in LF, in CR, and mid-row;
- a cut line before line 13;
- a trailing annotation;
- a non-digit last line;
- the exact CutLine value and all the message texts.